The TCP send and receive calls keep their watchdog state on the connection record, so one operation's timer can be confused with another's. If another thread closes the record and reconnects it while an earlier send or receive is still blocked, the earlier operation can stop the new one's timer, leave its own timer running, or have a late firing abort the new connection's socket. The old call can also go on to use the new socket. Separately, when the peer closes the connection, the receive error logged is a stale error number from some earlier call. We want each operation guarded on its own, and we want a peer close logged as error 0.

Today tcpSend and tcpRecv call setTimer(rec) and killTimer(rec). The deadline, the timer id and the token that the timer's firings use all live in the TcpConn itself (startTick, timerId, wdToken). Each read and write asks transferSocket(rec) for the record's current socket. Suppose a second thread closes the record and opens a new connection on it while the first operation is still inside. The first operation's killTimer then acts on whatever timer the record now holds. Its own firing may still find the record through the token and abort the new socket. Its next sockRecv or sockSend may also pick up the new connection's socket and read or write someone else's stream.

I can see two ways to fix this. One is to keep the state on the record and add more locking around it. The other is to give the state to the operation. I'm taking the second. A TcpWatch lives on the operation's stack from setTimer to killTimer. The token table maps tokens to watches instead of records, so a firing names exactly one operation. To stop the stale-socket reuse, the record gets a closes counter. Each close adds a step, and interruptConn also sets an "ended" bit. The watch snapshots this counter when it is armed. The watch-based transferSocket reads the socket first and then the counter, and it returns -1 if the counter has moved. The order matters: a socket stored by a later connection came after the close that bumped the count, so reading the socket first and the count second cannot pair a new socket with an old count. In this file, every transferSocket call switches to the watch form, and setTimer and killTimer take the watch.

The second problem is in tcpRecv. When sockRecv returns 0, the peer has closed in an orderly way. There is no socket error behind that. Yet the code logs plat::lastSockError(), which still holds whatever an earlier call left. I'm adding a small helper that returns 0 for n == 0 and the socket error otherwise, and using it in both the length loop and the data loop. headError still takes precedence where it is set. tcpSend keeps lastSockError, since a send return of 0 is not a peer close in the same sense.

Tests should cover several cases. A close followed by a reconnect while a receive is blocked must not let the old receive read from the new socket, and the old timer must not abort the new one. armedWatchCount must return to 0 after every operation returns. A peer closing mid-header and mid-body must log error 0. Back-to-back operations on one record must each arm and disarm their own timer.